When the add-on's menu item is toggled, the check mark code writes the item's flags back to the host even when it could not read them first. That wipes the host's other flag bits on that item. The other flags should stay exactly as the host set them.

Today SetCheckMark starts flags at zero and asks the host for the item's current flags with the GMIF interface request. It ignores the result and always writes back with SMIF after setting or clearing MenuItemChecked. If the read fails, flags is still zero. The write then clears every other bit the host keeps on that menu item, and that is far worse than a missing check mark. The fix is to return early when GMIF does not return NoError. Skipping only the write, rather than writing a guessed value, is the one choice that leaves the host's bits untouched. The SMIF result can stay unexamined, since a failed write changes nothing. I'll move the "cosmetic" comment down so it refers only to SMIF.

A test should preset the flags to some other bits and toggle the palette twice. When reads succeed, only MenuItemChecked changes and SMIF runs twice. When GMIF is faulted, the flags stay as preset, SMIF never runs, and the palette still shows and hides.